The value-domain words "numeric" and "categorical" are written out by hand in several places: the parser for `expected_kind`, the naming function, and the Python result dict's `kind` field. The refusal for an unknown `expected_kind` is also phrased apart from all of them. The grid decode error kinds carry a hand-kept count of 7 beside the enum. Nothing stops these from drifting apart. I want one source that both defines the accepted words and phrases the refusal, and an error-kind count that follows the enum on its own.

Right now `parse_value_domain` compares the text against two string literals. `value_domain_name` is only declared in this header, so its body, with its own copy of the words, lives somewhere else. `GridDecodeError::not_a_value_domain` stores the raw text in `first`, which means whatever renders the message builds the sentence somewhere else again. `kGridDecodeErrorKindCount` is a bare 7 that someone has to remember to bump.

I'll define the domains once, as an inline constexpr word table in this header. The table pairs each `ValueDomain` with its exact word and carries the refusal template: `expected_kind {1} is not a value domain: the domains are "numeric" and "categorical"`. `value_domain_name` becomes an inline lookup into that table, and the parser calls the table's `find`. The Python decode path can then take `kind` from `value_domain_name` instead of hand-typed literals. I'm keeping this as a table and not a `switch` in a .cpp, because a switch would still leave the refusal wording in a separate place. Matching stays exact, so "Numeric" or padded text is still refused. Per the comment, the refusal quotes the text as given, probably escaped by `refusal_text`, which I should confirm.

`first` will now hold the finished refusal, not the raw text. I still need to check that the code formatting `NotAValueDomain` messages uses `first` as it is and doesn't wrap it a second time. Replacing the constant with a trailing `Count` enumerator means every user of `kGridDecodeErrorKindCount` has to move over. Any exhaustive `switch` on the kind may also need a `Count` case.

Tests should pin down three things. Both words parse and near misses are refused. The exact refusal text appears for an unknown kind. The Python dict's `kind` strings stay "numeric" and "categorical".